The test code has lines that run past the project's column limit, and includes that are out of alphabetical order. Bring it back in line with the formatting style so that an automatic format pass causes no churn and real changes stay easy to review.

In the frozen-stream test, the EXPECT_TRUE around waitUntil(showsStatusText, 9000, 250) carries its streamed failure message on the same line, which makes the line too long. The fixture in another file has the same problem. There, the playlist concatenation and the exposure wait in setup are too long, and QTemporaryDir sits after QWindow in the include block. None of this changes behaviour. It only shows up as noise whenever someone runs the formatter.

I'll wrap lines the way the formatter would. The streamed message moves onto its own indented continuation line, the long concatenation breaks at a plus, and the includes get sorted. I won't touch the timeouts, polling intervals, channel numbers or message text. The tests should behave exactly as before. Running them to confirm they still pass is enough, and no new assertion is needed.